The source tree is not consistently formatted to the project's formatter style. In this dialog source, the entries inside the message maps are indented by hand, which the formatter would rewrite. The file should match what the formatter produces, so that a format check passes and later edits carry no unrelated whitespace noise.

This file defines the message maps for CMoveColumnList and CMoveColumnDlg. Inside each BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair, the ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP, ON_WM_LBUTTONDBLCLK, ON_NOTIFY and ON_LBN_SELCHANGE entries are indented by four spaces. The formatter sees these macros as ordinary top-level statements, not a block, so it puts the entries at column zero. The file therefore differs from the formatter's output. The test files that go with this work get the same treatment: long lines are rewrapped, and lambdas passed to DialogScript::OnNext get their opening brace on its own line.

I could keep the indentation by teaching the formatter that these macros open and close a block, or by fencing the maps off from formatting. Both add configuration that has to be maintained, for a cosmetic gain. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is correct. The edit is whitespace only, so the macro expansions and the handlers they bind stay the same. No new test is needed beyond a clean build, the existing dialog tests still passing, and the format check reporting no differences for this file.